Worker threads started through Threads::Thread do not get their own seeding of the C library's random generator. A run can therefore produce the same "random" numbers as another run or as the main thread. Each run should start from a fresh, varying seed so that values drawn inside worker code differ between runs.

Code inside run() that calls std::rand() sees whatever state the C library hands it. Where that state is process-wide, the thread inherits the main thread's seed. Where it is per-thread, every new thread starts from the default seed of 1. Either way, two runs can draw identical sequences. The fix belongs in the thread start path. Before calling run(), that path probably needs to call srand with something that changes from run to run, such as the time mixed with the thread's identity. A fixed seed would only swap one repeated sequence for another. Seeding once at program start would not reach per-thread implementations.

The test needs <cstdlib> and a small Drawer subclass whose run() stores one rand() result. First I seed with 1 and note the first draw. Then I reseed with 1, start and join the Drawer, and expect its draw to differ. This pins down the behaviour under both kinds of library state. A coincidental match stays possible but is very unlikely.